When the program starts with no settings file at its own place, it silently runs on the missing-file values, so a first start is not usable. It should write the starter settings file there. The stopped status line in the main window should say that the file was created, or why creating it failed, until the first START.

Today MainWindow::showStatus shows a bare "Stopped" with no tooltip whenever streaming is off. Nothing in the window can carry a one-off message about what happened at start-up. Program::start is going to install the starter settings before it loads the file, and that outcome has to reach the user. A modal box feels too heavy for something that is not an error, so I'll keep a statusNote_ string in MainWindow. A setStatusNote setter stores it and redraws. The stopped branch then reads "Stopped. <note>", with the same text as the tooltip, and drops back to plain "Stopped" with no tooltip when the note is empty.

The note should only last until the user has seen it. onStart clears it before it calls showStatus, so once streaming has been tried the line shows the devices. If starting fails, the line then reads plain "Stopped". Program::start sets the note after setDeviceChoice and before refresh. The header needs the declaration and the member. A test should check that the label named "deviceStatus" reads "Stopped. Created <path> with the starter settings" on a first start, and plain "Stopped" on the start after that.